There is no end-to-end check where one Quorvex station faxes another through two emulated modems. The existing session tests only pair the engine with a fax machine, so the case where both sides run our own sender and receiver goes unchecked. I want a test that runs a Class 1 send from one port to a receive on another and checks that both finish cleanly at 14400 bps. It should check that the station identifiers arrive upper-cased in their 20-character field, and that the received file holds the page pixel-for-pixel.

Today the session tests drive our engine against a fax machine, for example in ReceivesTwoPagesFromFaxMachine. Nothing runs TQvxSendFax and TQvxReceiveFax against each other. That pairing is how customers use the product between their own machines, and it exercises both halves of the T.30 state machine at once. Timing and cancellation mistakes that a real fax terminal tolerates could show up only here.

I'll use a ModemPairRig. I map COM1 to the caller device and COM2 to the callee, then start the receiver first with SetAnswerOnRing(2) and SetOneFax(true) so it stops after one fax. The sender dials "2". I keep both components inside a scope so they are destroyed before the APF file is read. The file name comes from the OnFaxLog callback at lfaxReceiveOk. The expected event strings are "status F, log 1, log 2, status L, finish 0" for the sender and "status F, log 4, log 5, status L, finish 0" for the receiver. I'll also check LineSpeed() is 14400 on both sides.

Station IDs need care. Both sides exchange TSI and CSI, but the engine currently passes c.stationId through unchanged. Peers expect the ID field in upper case, so I'll upper-case stationId in StartSession before the send or receive preparation runs. The test then expects "RECEIVER" padded to 20 characters as the sender's RemoteStationID, and "SENDER" padded to 20 in the APF senderId. Running two engines concurrently also means `active` and a cancel request may be touched from another thread. I'll make those std::atomic<bool>. After the DLE ETX in abortFax I'll wait for "OK", so the modem is back in command mode before the session closes.

That abort change affects CancelInMidPageHangsUp. The far terminal may now count the cut page as received, so that test should allow at most one page rather than exactly zero. The test pins down clean completion on both sides, the negotiated speed, the ID formatting, and a pixel match of the single 320-wide page via samePixels.